When a conversion is run, the existing output file is deleted before anything else happens. If the input cannot be opened, the output format has no writer, or writing produces no valid records, the user is left with no output at all, and the previous good file is gone. The temporary name used while writing is also fixed from the output name, so parallel runs or leftover files can collide. The old output should stay untouched until a complete new file is ready to replace it.

Right now `run` calls `std::remove(output.c_str())` before it even opens the input. Every later failure therefore destroys the user's previous output: a missing input, a missing writer (return 6), or a writer that returns zero records. The temporary file name comes from `with_extension(output, ".$$$")`, which is always the same for a given output. Two conversions to one target would share it, and a stale `.$$$` left by a crashed run could be picked up or clobbered. On success the code renames the temp file over the output with `std::rename` and ignores the result.

I'll drop the early remove and keep the old file in place until the new one is finished. The temp name comes from a helper, `vxs_temp_output_name`, instead of a fixed extension. A small RAII object, `VxsTempOutput`, creates the temp file up front and cleans it up when it goes out of scope unless `commit(output)` is called. That way every early return after writing starts, including the "no valid records" path, removes the partial file without each branch having to remember to. I fold creation failure into `written`, so a temp file that can't be created is treated the same as a writer returning zero. I also call `progress.finish()` on the unsupported-writer return, which was missing there. A failed rename in `commit` stays unreported, the same as today. The `.$V$` names file is still derived from `temp`, so it follows the new temp name, and it still needs checking whether that file should also be moved or cleaned up.

Tests should cover these cases: an existing output survives a missing input, an unsupported output type, and a zero-record write. No temp file is left behind after any of those. A successful run replaces the output.